The help text for the YV12 commands lists only PNG, JPEG and BMP. The tool can read TIFF and GIF too, and it can write TIFF, so users reading `qorimg to-yv12 --help` or `from-yv12 --help` get a wrong picture of what the commands accept. The help should name every format each command reads or writes.

The `to-yv12` help says IN may be PNG, JPEG or BMP, and the `from-yv12` help says OUT is written as PNG, JPEG or BMP, chosen by its extension. Those lists are out of date. The `convert` command's text is being brought in line at the same time: it will say decoding covers PNG, JPEG, BMP, TIFF and GIF, and encoding covers PNG, JPEG, BMP and TIFF, since GIF is read but not written. I follow the same split here. `to-yv12` decodes, so it lists all five formats. `from-yv12` encodes, so it lists four, and GIF stays out. Saying "or" before the last item reads better than a bare comma list.

This is a change to strings only. The longer input list pushes the first line past the width the other long descriptions keep, so I rewrap the lines at natural breaks. The content stays as it was: full-range BT.601, plane order Y, V, U, chroma planes of (W/2) x (H/2), and 2 x 2 block means. If a test checks help output, it should check that both format lists appear, and that `from-yv12` does not claim it can write GIF.